The disc tests do not cover the two boundary disc numbers. SETUP.INI names ten check files, and discs 0 and 9 are the first and last of them. Nothing proves those two are located on a CD-ROM drive the same way discs 1 to 8 are. Nothing proves a copy line that refers to disc 9 completes without prompting the user. An off-by-one in the range would go unnoticed.

The existing tests cover a disc number that is too small (-1), too large (10), and a letter passed as a digit ('X' - '0'). Each of those must make FindDisc fail. They also cover the search reaching the last drive letter, Z. None of them checks that the valid ends, 0 and 9, succeed. A bound written as `< 9` or `> 0` where `<= 9` or `>= 0` is meant would fail only on those two values and pass every other test.

I will add one test in DiscTest. It puts "DISC0.CHK" and "DISC9.CHK" into Installation.DiskCheckFile[0] and [9], builds two discs holding those files, and maps them as CD-ROM drives E and F. FindDisc(0) must return "E:" and FindDisc(9) must return "F:". Each disc is on its own drive, so a result coming from the wrong index shows up as the wrong drive letter. The test then runs a "CopyFile00=9:MOVIE\\OP.MPG" line, which checks the path from the script through to the copy as well as the lookup. It should complete with no prompts, and GAME/MOVIE/OP.MPG should hold "movie". I am assuming the Disc helper's Make places that movie file on the disc, and I still need to confirm that. No production code should need to change unless the test fails.